Reading an "ИС_СЗВ-4-1" record slows down badly when a single work period carries many additional lines. For every additional line the reader checks whether that line's conditions code and long-service code are already among the period's codes, and it does so by scanning the whole accumulated list. The list grows by two entries per line, so the work grows quadratically with the number of lines. Large periods should be read in roughly linear time. The codes kept per period must stay exactly as they are now, with the same order, duplicates and empty entries, because later processing depends on them.

Today RecordReader keeps the codes of the current work period in codes_, a vector of strings. ReadPeriod clears it. ReadMainLine pushes the main conditions code and the main long-service code when they are non-empty. ReadAdditionalLine, once codeListSeen_ is set, asks whether the line's conditionsCode and longServiceCode are already present by calling Contains, which is a linear std::find over codes_. After those checks the merge step unconditionally pushes both of the line's codes, empty ones included, so the vector grows by two per additional line. With n additional lines that adds up to O(n²) string comparisons, and a period can carry any number of such lines.

The fix I want is a hash set of the same codes kept alongside the vector. Membership then costs expected constant time. I can't replace codes_ with the set. The vector keeps insertion order and duplicates, and the comment at the merge says empty codes enter the list on purpose, so that a period with an additional line does not count as one without codes. Whatever reads codes_ later, such as JoinCodes or the check for code-less periods, probably relies on those exact contents, and I still need to look at those callers to confirm it. So the vector stays as it is and the set only speeds up the lookups. I also considered sorting the vector or keeping it sorted. Sorting loses order, and keeping it sorted on every insert is still linear per insert, so the set is the simpler choice.

The risk with two parallel containers is that they drift apart. To avoid that, every insertion goes through one small private helper that pushes into codes_ and inserts into codeSet_. The four places that add codes use it: the two in ReadMainLine and the two pushes at the end of ReadAdditionalLine. ReadPeriod clears the set right after it clears codes_. Contains then has no callers in this file and can go away. The file also needs the <unordered_set> include. I should grep the rest of the file for any other direct codes_.push_back or codes_.clear that would bypass the helper or leave the set out of step. Nothing else seems to write codes_, but I'll check.

Edge cases. Empty strings go into the set too. That is harmless, because the membership checks only run when the line's code is non-empty, so an empty entry in the set never answers a real question. Duplicates in the vector collapse in the set, and that is fine because the set only answers "present or not", which is all Contains answered. Whatever SplitOff does with a line, the lookups remain membership-only, so their answers are the same as before. The set must be reset per period and not per record, which is why the clear sits next to codes_.clear().

Behaviour has to stay byte-for-byte identical. The listed flag gets the same value as before, and codes_ ends with the same contents in the same order.

For tests I want to pin down several things. The first is a period with a main line plus additional lines whose codes repeat the main codes and each other, where the resulting joined codes and the split/listed decisions must match the current output. The second is two consecutive periods where the second one must not see codes from the first, which checks that the set is cleared. The third is additional lines with empty codes, where the empty entries must still appear in the codes. The fourth is a stress case with a few thousand additional lines in one period, to show reading finishes quickly and still gives the same result.